Given an empty command line or a null one, CommandLineToArgvW does not return what Windows returns. Windows returns a single argument: the full path of the running program's executable file. Code that passes an empty line expects that path as argument zero.

Please make an empty or null line give exactly that one argument, and document it in the header. The count must still be required: with no count, the call fails with ERROR_INVALID_PARAMETER. The quoting rules should also be pinned down by tests, because callers depend on the exact Windows splitting behaviour.

Today CommandLineToArgvW first checks the count pointer. If it is null, the function sets ERROR_INVALID_PARAMETER and returns null. Otherwise it passes the line to split, and a null line becomes an empty string view first. So an empty line and a null line both produce whatever split makes of an empty text. That is not the program path Windows gives, and that difference is the whole bug. Everything after that point stays as it is: the function measures the arguments and packs the pointers and the zero-terminated texts into one block for LocalFree.

I want to handle the empty case in CommandLineToArgvW itself, before split is called, rather than inside split. split is pure text handling. Asking the module for its file name is a process lookup and does not belong with the quote rules. So when the line is null or its first character is zero, I call GetModuleFileNameW with a null module into a buffer of 4096 characters and use the result as the only argument. If the returned length is not below 4096, the name may be cut short, and I use an empty argument rather than a truncated path. A line made only of blanks is not empty, so it still goes through split. Both this source and the test need the Libraries header for GetModuleFileNameW, and the header comment for CommandLineToArgvW should state the new rule.

The tests should pin down the empty case in two ways. First, the split helper given an empty string should yield exactly the module path. Second, a direct call with a null line should return count 1, the path as argument zero, and a null pointer after it, and the block should then go back through LocalFree. Another test calls the function with a null count and checks that it returns null and that GetLastError reports ERROR_INVALID_PARAMETER. To make that check meaningful, it clears the last error first.

While I am in that file, I will widen the splitting table to cover the quoting rules. A doubled quote inside quotes gives one quote and the quoted run continues. Quotes can open and close in the middle of an argument. A quote left open runs to the end of the line, and a lone trailing quote gives an empty argument. In the program name a backslash is literal and a quote still groups text. Backslashes not followed by a quote are kept as they are. The program name ends at a space or tab, and repeated blanks before the next argument are skipped.